When a 2.0 certificate list is imported, the companion marks (CertType 5 on the companion row, and RootCertID on the record after it pointing to that companion) are written separately, after the row has already been inserted and committed. If the marking fails, or the row is found again by its text, a row can stay without its mark. Each mark should be stored together with the row it belongs to.

Right now ImportListV2 inserts each record through InsertCertificate or InsertCertAndKey, and each of those commits its own transaction. Only after that does Companion::After look the row up again with NewestCertIdByPem, which is max(CertID) over rows holding the same PEM. Then it calls MarkCompanionType or LinkCompanion on a fresh connection. That leaves a gap: a row can be committed while its mark is never written. The lookup by text is also only a guess about which row the insert just made. The insert already knows the CertID inside its transaction. I can pass a step callback (a std::function taking the dbc and the certId) down through both insert functions. InsertCertAndKey runs it at the end of its RunWriteTransaction lambda. InsertCertificate hands it to InstallRequest, and Installer::StoreRows runs it on signingId_. A failed step then rolls back the whole row, key row included.

I default the parameter to nullptr so the other callers keep working unchanged. The header has to include keys/adduser.h to get the type. MarkCompanionType and LinkCompanion take the dbc instead of opening their own connection, and NewestCertIdByPem goes away. One edge case: a retry after a lock runs the step again. So the step must not change Companion state for good. It records the id in marked_, and Inserted commits it to remembered_ only once the insert has succeeded. Tests should check two things. First, an import of a pair sets CertType 5 on the companion and links the following record's RootCertID. Second, when a step fails, neither the row nor its key row is left behind.